When the learner record fails to save, saveUserInfo just returns false and nobody learns why: nothing is logged. A failed save means the learner's progress is lost, so the reason the file could not be written needs to be reported.

Today saveUserInfo serialises the record, encrypts it with the record key, creates the parent folder and hands the bytes to ZQFileUtil::writeFileAtomically. That helper returns only a bool. It gives no reason, so the caller can do nothing beyond passing false upward. The project is moving its atomic writes onto a shared AtomicFile::write in platform/foundation, which can fill in a Failure carrying a message. I'll use that here, since this file already has reportRecordProblem for record trouble. On failure I'll report "the learner record was not saved:" followed by failure.message, then return false. On success I return true as before.

The learner record is the one file here that has to survive a crash, so I keep the default durability and don't ask for the unsynced mode the bundle and model writers use. The ZQFileUtil include can go, but any other use of it in this file still needs a check first. A test should make the target unwritable and confirm two things: saveUserInfo returns false, and the problem is reported with the file's message.